When the main window is being destroyed, the preview can still try to redraw. Only the timer is stopped, so a queued redraw or a repaint request can still run against a document that is going away. Once the window starts closing, preview drawing should end for good.

Today FormDestroy reaches into ScrollBox1 and stops its timer directly. That stops the periodic ticks, but RefreshNow has other callers. ScheduleDraw queues a redraw for the next turn of the event loop, and RequestRepaint or a resize can set things going again. RefreshNow only checks busy_, printing and window visibility, and the window may still count as visible while it is being torn down. A draw can therefore still run while the document is being destroyed.

I'd rather give the area its own Stop() that stops the timer and sets a stopped_ flag, and have RefreshNow bail out first thing when that flag is set. A caller then no longer has to know about the timer, and everything that eventually goes through RefreshNow is covered, not just the timer. The stop is permanent on purpose; StartTimer is meant only for the first showing. FormDestroy should call Stop instead of reaching for Timer(). A test should check that after Stop, RequestRepaint followed by RefreshNow returns false and draws nothing, even with a pending change.